Once a server's traffic package drops below its threshold, traffic-guard stops it, starts it after renewal, or halts. An operator has no way today to tell it to leave one instance alone for a while, for instance to keep a server they started by hand running until the package renews or until some time has passed. They want to be able to snooze an instance. While it is snoozed, the instance should still be read, shown and reported on, with its below-threshold notices and warnings still sent, but it must never be stopped, started or halted.

Today Decide applies its rules straight to the guard, the reading and the InstanceState. It resolves the threshold, chooses a Step through helpers such as stepBelow, and sets warn when the remaining traffic is inside warnAt. Nothing in the state can veto the step, so an instance below its threshold gets Stop or Halt, and a stopped instance with a renewed package gets Start. InstanceState will carry a snooze, either snoozedPackage (until the package renews) or snoozedUntil (a time). The decision has to respect it.

I don't want to weave snooze checks through every branch of the rules. Instead I'll rename the present body to decideRules inside the anonymous namespace and have Decide wrap it. If the plan is ok and Snoozed(state) is true, a Stop, Start or Halt step moves into a new plan.heldBack field and the step becomes Nothing. Notify and warn pass through untouched. This keeps the rules in one place and lets the log and notice still say what would have happened ("stop held back"). An error result is returned unchanged. Whether an expired snoozedUntil counts as still snoozed is for Snoozed to decide, and I need to check it.

The table test should cover each kind of snooze: stop held back under a package snooze, halt held back under a time snooze, and start held back for a stopped, snoozed instance. It should also check that a Notify step and a warning still get through, and that heldBack stays empty when there is nothing to hold back.